The word "spec" means too many things in the supplier API document code. It is the OpenAPI address passed to B2BDoc, the placeholder in the page, and the OpenAPI JSON itself, and the Prisma model texts also use it. Readers confuse these. Each should get a name that says what it is, with no change in behaviour.

Today B2BDoc takes `spec` as the OpenAPI document's address. Inside, B2BParts holds `spec` as the placeholder that the address replaces in the page's script, and `specJson` as the OpenAPI text whose `base` placeholder is filled in. The header comment also says "the spec address". Three different things share one word, and the catalog's `prismaModelSpecs` uses it a fourth way, for model text lines. I rename the parameter to `openapiUrl`, the fields to `openapiMarker` and `openapiJson`, the local text to `openapiText`, and the array to `prismaModelLines`, along with its declaration, its comment and its use in prismaModels().

The external shape stays as it is. The static.json member keys "spec" and "specJson" and the output key "spec" are data formats that the page reads, so I keep them. Apart from a new appendUtf8 helper in the UTF-8 header, only C++ identifiers and comments change. The parse check for a leading '{' remains the same. A test should confirm that B2BDoc still produces identical output for a plain address and for one that needs escaping. Callers of B2BDoc need no change, because parameter names are not part of the call.